The command-line tool can convert audio to MP3 or WAV, but it cannot produce FLAC. Users want a `to-flac` command that encodes a WAV or MP3 file as lossless FLAC and lets them choose the compression level, just as `to-mp3` lets them tune the encoder.

Today `CCliJob::Operate` switches on `CliVerb` and sends each conversion verb to `Convert` with a verb name, a `Conversion` value and a flag saying whether the format changes. `Convert` checks that the file can take the conversion; if it can't, it fails with a message. If it can, it calls `file.ConvertTo` with the output path, the progress object and `options_.mp3`. Nothing reaches FLAC, and the only encoder settings the conversion receives are MP3 settings.

I'm adding a `ToFlac` case that follows the `ToMp3` and `ToWav` pattern. It passes "to-flac" and `Conversion::ToFlac` and marks it as format-changing, so a failure message names the file's format. `ConvertTo` also needs the FLAC settings from `options_.flac`, so its signature has to gain that parameter. I'll still need to check its other callers, probably the batch path too. Elsewhere, `CliOptions` carries the settings, and the command line registers the subcommand with a `--compression` option limited to 0–8. Tests should cover three things: `to-flac` dispatching correctly, the compression level reaching the encoder, and a clean failure for a file that cannot convert.